There is no way to measure how long qap-lecture takes to start, from launch to the first painted frame. To time it, I want a command-line option that starts the lecture normally, paints one frame and then exits cleanly with status 0. It should be listed in the usage text. Combining it with --handout should be refused with the usual one-line error and status 2. This matters for keeping start-up fast.

Today the options parser knows --screen, --window, --console, --list-screens and --handout, and it rejects anything else as an unknown option. Once started, the lecture runs until someone closes it. That makes start-up impossible to time from a script. I'll add a firstFrame flag to Options, parse --first-frame, and add it to the usage string. I'll also include it in the check that makes --handout exclusive, so "--handout x.pdf --first-frame" gives "--handout runs without a window". In main, I'll set a first-frame observer on the window. Rather than calling exit directly, it posts a close input event through QTimer::singleShot(0, ...). The frame is still on its way to the screen when the observer runs, and a deferred close takes the same path as the close button. That means the normal shutdown and cleanup happen and the exit code stays 0. Quitting straight from inside the paint would skip that.

The tests have to pin down three things. First, the bad combination with --handout fails with the expected message. Second, parsing sets the flag alongside --screen. Third, the real binary run with --first-frame and --window 640x480 finishes on its own with a normal exit and code 0, and prints stderr if it does not. That last test runs with QT_QPA_PLATFORM=offscreen and DISPLAY removed, so nothing shows up on the tester's desktop. It gets a generous wait so it doesn't flake on slow machines.